When two threads open the same store file at the same moment and the file is at an older schema version, the outcome is not dependable. The migration block may run twice, applying its changes twice, or one of the opens may fail outright. Opening an older file from several threads should run the migration exactly once, and every caller should get a working store that sees the migrated data.

The existing migration tests only open a file from one thread. The opening path probably reads `user_version` first and decides to migrate from that reading. If two connections both read version 3 before either writes, both run the migration block. In this test that would add 100 to each note twice. Or the second connection collides with the first one's write and reports a busy error instead of waiting. The fix is to take the write lock up front with `BEGIN IMMEDIATE` and read the version again inside that transaction. The loser then waits, sees the version already at 5, and commits without running the block. I prefer the database lock over an in-process mutex because it also covers other processes opening the file. A thread-local set of files being migrated makes a re-entrant open from inside a migration step fail at once instead of waiting on its own lock. Whether the connection's busy timeout is long enough for the waiting thread to outlast a migration still needs a look.

The test writes a version-3 file holding two notes and releases both threads together through a `std::latch`. It repeats this for five rounds, because a race will not show up on every run. It records any exception text per thread, and each thread closes its connections before the next round. Afterwards it checks that both failure strings are empty and that `runs` is exactly 1. A fresh open must then read counts of 100 and 101, which proves the block was applied once and committed.